The upgrade lab test that downloads under 5% loss both ways, in lock-step and with a window, is flaky. A radio that finishes first and is not polled flashes and reboots before the second radio reports, which breaks the test. When the test fails, the progress message also says too little about each radio's state. The test should be reliable, and its failure output should show enough to diagnose what went wrong.

The test starts a lab with two radios and makes them download with "--tftp-windowsize" set to 0 and then 16, with "--answer-spread-ms" 0. A simulated radio that is not polled flashes and reboots after a while on its own. Under loss, and especially in a slow sanitizer build, the first radio can finish, go unpolled, and reboot while the second is still transferring. After that the test no longer sees the state it expects. I will pass "--poll-wait-ms" "300000" to the simulator so an unpolled radio waits as long as the test runs. I prefer that to shrinking the image further or polling harder from the test, because the race is about the wait and not about the transfer. A comment will say why the wait is that long.

To make future failures readable, Progress will report each radio's JSON "state" and its "received" count next to the upgrade stage and byte counts. Then a stuck or rebooted radio shows up in the message. Whether other tests need the same wait still needs a look.